Each measurement row in the CSV export should carry, alongside its value and timing, the per-number figure (such as 6 for 12, or 2 for 2147483647) that today lives only at the number level. That way every row is self-contained and can be parsed without looking up its parent number.

The test fixture `kFigures` builds `NumberFigures` entries. Each holds a number, a second figure (6 for 12, 2 for 2147483647), and a list of measurements. Each measurement is currently just a pair: a value like 11, 5 or 46339, and a small timing like 5.25e-7. The per-measurement type is probably gaining a middle field that repeats the number-level figure, so the CSV writer can emit it on every row. Once that type has three fields, the existing two-element initializers no longer match, and the fixture has to supply the extra value for each entry.

For now I fill the new field with the same figure as the parent: 6 throughout the first number and 2 throughout the second. That keeps the fixture consistent with what the code that produces measurements will probably put there. I still need to check that producer, along with the CSV header and the row formatting, to confirm the column order.

The test `CarriesTheHeaderAndOneParsableRowPerNumber` should pin down the new column in the header and check that each parsed row splits into the expected number of fields. It should also check that the new value round-trips. The large 2147483647 case is worth keeping, since it tests int boundaries in parsing.